The input window (TForm2) always opens at its fixed first-start place and size, even after the user has moved or resized it. The diagram window already reopens where the user left it. The input window should do the same after a restart: come back at the user's size and place, kept on the screen. Until the user has moved or resized it, it should keep its current defaults.

Right now the TForm2 constructor hands the window to toolkit::WindowPlacement with the fixed kPosition and kOuterSize, and nothing records where the user leaves it. The diagram window already has its own save-and-restore code. It writes to QSettings on close and hide, and it has a keptOnScreen helper that fits a stored frame onto a smaller screen. I am moving that logic into a toolkit KeptFrame. TForm2 would then use the same code instead of a second copy. I give TForm2 a place() method. If KeptFrame::restored returns a frame for the key "Einlesefenster/Rahmen", I resize to its size. I then give WindowPlacement only the top-left, so WindowPlacement still does the fitting onto the screen. If no frame is stored, the old fixed placement stays. In both cases a KeptFrame is attached so that the frame gets saved from then on.

The hard part is state leaking between runs. Once windows save their frame in the user's configuration, tests and the startup probes could read a frame left by an earlier run. So the probe runner points XDG_CONFIG_HOME at a temporary directory. The test fixture clears the settings by default, and it takes Start::Again for restart cases. A test should pin two things. On a first start the window has exactly the default position and size. After a second Windows is built with Start::Again, a moved and resized frame comes back, and a frame that no longer fits still lands on the screen.